The TForm1 constructor builds the "Аргументы/Т-вход УРОВ" and "М-Вход УРОВ" groups with two near-identical blocks of code. Each block makes a group box, a multi-select list and the "Изменить"/"Удалить" buttons, and lays them out. The duplication makes the constructor long, and any tweak to one group's layout has to be copied by hand to the other, where it can easily drift. The two groups should be built from one shared construction path. Their look, object names, selection behaviour and the later disabling of the М-вход group should stay exactly as they are today.

Today the constructor writes out the same sequence twice. It creates a QGroupBox with a caption, gives it an object name ("GroupBox1" or "GroupBox2"), and creates a QListWidget inside it with an object name ("ArgumentList" or "MInputList") and ExtendedSelection. It then makes two buttons through the anonymous-namespace MakeButton with the captions "Изменить" and "Удалить", puts them in a QHBoxLayout, and stacks the list and the button row in a QVBoxLayout on the group. The only differences between the blocks are the caption, the four object names, and where the results go. The list goes to arguments_ or mInputs_, and the second group box goes to mInputGroup_ so it can be disabled afterwards.

I plan to move this into a private member, MakeArgumentGroup. It takes the title and the group, list, take and remove object names, returns the group box, and hands back the list and both buttons through reference parameters. It is a member rather than another free helper next to MakeButton, so that it can parent the group to `this`, the way the current code does. Reference outputs let it fill arguments_ and mInputs_ directly. The constructor also needs the take/remove button pointers afterwards, presumably for signal connections further down, so those come back through references as well. The alternative would be a small struct return, but three out-parameters plus a returned group is the least disruptive fit for the existing members and local variables.

The header needs a QPushButton forward declaration alongside QGroupBox and QListWidget, and the private declaration of the new member. The object names are passed as const char* and converted with QString::fromLatin1. That matches how the names are passed to MakeButton, and it is fine because they are all ASCII. The captions stay QStringLiteral, since they are Cyrillic.

In the constructor I declare the four button pointers as nullptr locals just before each call. That way, whatever later code uses takeArguments, removeArguments, takeMInputs and removeMInputs keeps working under the same names. I should check that all those later uses really do refer to the locals and not to something else. The argument group is returned into a local, and the second into mInputGroup_. The existing `mInputGroup_->setEnabled(false)` line stays directly after it unchanged.

Edge cases are few, but ordering and identity matter. The list must be created before the buttons so tab order is unchanged. The layout must be installed on the group exactly as before. Every object name must be passed in the right slot, because anything that looks widgets up by name (findChild, tests, style sheets) depends on it. Swapping "TakeMInputs" with "RemoveMInputs" would compile and silently break those lookups, so the argument order needs a careful read.

A test should build a TForm1 and check, for each group, that findChild finds a QGroupBox with the expected object name and title. It should check that the list inside has the expected name and ExtendedSelection, and that the two buttons carry the expected names and captions and are children of the right group. It should also pin down that GroupBox2 starts disabled while GroupBox1 is enabled, and that clicking each take/remove button still reaches its handler.